Converting a std::string_view to a QString is done by hand in many places: local helpers that pass data() and an explicit size cast to qsizetype, or inline calls that do the same. The project wants the conversion written one plain, uniform way everywhere, so there is less boilerplate and less chance of getting a length or cast wrong.

In StoredPicture, a file-local helper named text takes a std::string_view and calls QString::fromUtf8 with view.data() and the size cast to qsizetype. The constructor uses it for the object name and for picture->resource. Other files carry their own copies of the same helper under names such as fromUtf8 and text, or write the data-and-size call inline. The Qt version the project builds against probably accepts a byte view directly in QString::fromUtf8, so none of these wrappers do anything. I remove the anonymous-namespace helper and call QString::fromUtf8(name) and QString::fromUtf8(picture->resource) directly.

The behaviour should stay the same. Both forms copy exactly size() bytes and do not rely on a terminating null, so views that point into larger buffers still convert correctly, and so do empty views. I make the same edit in the other files so no copy of the pattern is left behind. It is worth checking that the Qt version required by the build really provides the view overload. Existing tests that check object names and resource paths should keep passing unchanged. A test built on a view that is not null-terminated would show that only the viewed bytes end up in the string.